Loading textures from bitmap files has two gaps. Nothing caps the total pixels that all loaded pictures hold together, so a few large files can use up memory. Opening a path that is a folder, FIFO or device can block the loader or fail with an unclear reason. Texture loading needs a shared pixel limit that refuses oversized pictures with a clear message, and it must read only regular files.

Today CBitmap::readFile opens the file with std::ifstream. It refuses only files larger than any picture it accepts, and then decodes them. It does not check what kind of file it was given, and it has no idea how many pixels other pictures already hold. I want a budget shared across pictures, passed in by reference, so textures can draw from one pool through an overload of readFile. The existing signature keeps working without a limit. Both paths go through private helpers, readWithin and decodeWithin, which take a budget pointer that may be null. That way decode and readFile share one code path instead of being copied. I forward-declare CPixelBudget in the header rather than include it.

There are two checks against the budget. Before reading, a file whose size is more than the bytes its remaining pixels could need is refused, so a huge file is never loaded into memory. After the headers are parsed, width times rows is taken from the budget before any pixel bytes are allocated. The reader stats the path first and refuses anything that is not a regular file, with the reason. The texture side has to record the pixels it holds and give them back on release. Tests should cover a folder path, a file that is too large for what is left, a picture refused at the take step, and pixels returned after release.